When I press Delete in the resource editor, the selected file or folder under Res is removed at once. Nothing asks first, and the entry cannot be brought back. I want a confirmation that names the entry, says what will go with it, and keeps the entry if the user only presses Enter.

Right now Tm_ResEdit::DeleteClick only checks that the current path lies strictly inside the resource folder. Then it finds the neighbouring entry in ResourcePaths and goes on to delete. A misclick on a folder can wipe a whole subtree with no warning. I will put a Yes/No question right after the PathIsInside guard and leave at once unless the answer is Yes. No is the default button, so a stray Enter keeps the entry. The text comes from a DeleteResourceQuestion helper next to NameTakenMessage. It handles three cases. A symlink goes alone, and its target stays. A file cannot be recovered. A folder reports how many files it holds, dead links included.

The tests hook message boxes and currently always answer Ok. That would now cancel every delete. So the fixture needs a configurable answer, and the existing deletion tests probably need to set it to Yes. Tests should check two things. Answering No leaves the entry on disk. The question text is right for a file, a link, an empty folder and a folder with files.